In synchronized compare (Y), two clips of different lengths drift apart: the short one loops while the long one plays on. Dropping a new clip into either pane also ends the comparison. When one clip starts over, both panes should restart together, so the comparison stays in step.

Today CPaneReview only reports HasClip, which is true while libVLC is Playing or Paused. While a newly dropped clip is opening, that state is neither, so IsSynced sees BothHaveClips go false and switches sync off. Also, nothing watches playback after ToggleSync restarts both panes once, so a looping short clip leaves the long one running on. I'll add IsLoaded, which is true when the player has media and is not in libvlc_Error, and IsSynced will keep sync on while both panes are loaded. For the review side to detect a restart, a pane also needs to expose PlayTimeMs, which is -1 without a clip, and MediaPlayer. MediaPlayer is used only to tell that a pane now has a different player. It is compared by identity and never used to control playback.

The review then polls on a QTimer. It treats a changed player, or a time that jumps back, as a start-over, and restarts the other pane too. Right after a deliberate restart it ignores small backward times for a few quiet ticks, so its own restart does not look like a loop. The Y key and the menu item must stay usable while synced even if one pane is momentarily not playing. The test should check two things. First, with a one-second clip against a four-second clip, the long one never reaches a high frame and restarts repeatedly. Second, a drop into one pane while synced keeps sync on and leaves both panes at close frames.